The business-details save and the sender-lines save each carry their own copy of the same check before writing: make the data folder when it is missing, and refuse a read-only file. Any fix to one copy must be repeated in the other. One shared place for this check is wanted, with behaviour and messages unchanged.

Right now saveBusinessDetails and saveSenderLines start identically. Each takes folderPart(path) and, if that folder is non-empty and missing and createFolder fails, returns "cannot create the data folder " plus the folder. Then, if the file exists and isReadOnly, each returns the path plus " is read-only". This is plain duplication. I'll move it into data_folder, since it concerns files of the data folder. The helper returns an optional string: the refusal reason, or nothing when the write may go ahead. Each caller then returns {false, *refusal} itself. I'm not returning a ReplaceResult directly, so the helper doesn't have to depend on that type.

data_folder.h needs <optional> and data_folder.cpp needs runtime/file.h for the file checks. Both callers include form/data_folder.h. The order of checks and the exact message text stay as they are. Tests should pin three cases: a missing folder gets created, a folder that can't be made yields the folder message, and an existing read-only file yields the read-only message. They should also cover an empty folder part and a writable existing file, which both give nothing.